The fuzz harness that writes clubs in binary form builds a fresh name pool on every call to WriteBinaryBothPasses. Each fuzz iteration pays for that setup and teardown again. The goal is to reuse one pool across calls while each write still starts from a clean pool, so results stay reproducible and throughput improves.

At present WriteBinaryBothPasses creates a local CNamePool, points context.names at it, and lets it be destroyed when the function returns. Under a fuzzer this function runs constantly, so building and tearing down the pool probably takes a noticeable share of each iteration. I can't just make a plain static CNamePool, because names interned in one input would stay in it and change the indices or output for the next input. Runs would then depend on earlier inputs and crashes would not reproduce.

So I'll keep a function-local static reusable pool from the fuzz helper header, and take a scoped lease on it for each call. The lease hands out the pool through Pool() and presumably resets it when the scope ends. I still need to check that the reset really clears all interned state, and that nothing holds the pool past the lease. The static also means the harness can't run this function from several threads at once. A test should write the same club twice in a row and check the output bytes match, including after writing a different club in between.